When a peer's TCP connection closes, the requests it queued that have not started still run, although nobody waits for their answers. They also keep counting toward the limits, so a program that reconnects can shut out other peers. A peer that sits idle also holds its connection slot for good, even when every slot is taken and a new peer is turned away. Requests of a departed peer that have not started should be dropped, and an idle peer's slot should go to a new connection when none is free.

Today the link keeps its tag-to-peer map in m_lists and per-peer open counts in m_openOf. Nothing happens to them when the socket goes away. TcpServer's removeRecord only writes any refusals, logs, emits disconnectedASocket and deletes, so waiting lists from a closed peer keep running and keep counting. I plan for TcpServer to call a virtual hook, peerGone, from removeRecord. CTLink overrides it to collect the tags in m_lists whose value is that socket's serial, sort them, and emit askDropLists. The dispatcher then drops the lists that have not started, and they still end through listEnded as dropped, so the counts unwind through the normal path rather than being cleared by hand. One running list is probably left, since the interpreter runs one list at a time. If the peer had no lists, nothing is emitted.

To reclaim places, TcpServer stamps quietSince when a line arrives and asks the subclass, through awaitsReplies, whether a peer still waits for answers. CTLink answers from m_openOf. When a peer's open count reaches zero, I reset its quietSince, because it was waiting rather than idle. Tests should check that waiting lists are dropped on disconnect, that a reconnecting program leaves other peers their share, and, with an injected clock, that the quietest idle peer gives up its place while one awaiting replies keeps it.